Once the cleaner deletes some of a category's files, the records that remain must be renumbered from zero and the category's size must drop. Nothing checks this when the deleted file comes first in the list. We need coverage for that so the detail screen keeps selecting the right records after a clean.

The cleaner tests already check that a partly selected file keeps its other children renumbered, and that a failed deletion keeps its record and size. None of them checks the case where the first file of a flat category is deleted and later ones slide down. If the renumbering only handled trailing gaps, the records would keep stale findex values. Records are selected by findex, so the wrong file would then be picked. I'll add a test with files a, b and c of sizes 1, 2 and 4 in one location. After scanning I select the first one through ModuleInfo::updateState(1, 1, 0, 0, std::nullopt) and clean module 1.

I expect the test to pin down several things. The deleted list should hold exactly r/a. The category should be left with two records, the first named "b". The findex values should be 0 and 1, and the size should be 6, which is 2 plus 4. I'm writing this as a test rather than changing the cleaner, because the existing renumbering path probably already does the right thing. If it fails, I'll have to look at how the cleaner rebuilds the file list after it deletes.